When a level is lost and the quest goes back to an autosave, the quest keeper does more than load the record. It clears the board's hint clocks, resets the play screen's hint timers, hides the interface panels, asks the play screen whether the loss was to the clock, and moves the game into the life-lost state. Save handling is tangled with screen and flow work, so it is hard to test or reuse. The keeper should only load the record and return it, or nothing when no save loads. The play screen should handle the hints, the panels and the life-lost state, and play should behave exactly as it does today.

Today `CQuestKeeper::ReloadAfterLoss(int previousLevel)` starts by resetting the board's hint clocks and the play screen's hint timers and by hiding the quest panel and the icon panel. Only then does it load an autosave into the record. After the load, `KeepRunsOverReload` calls `game.PlayScreen().LossWasTimeUp()` to decide whether the completed run breaks. Both `ReloadAfterLoss` and `ReloadLevelStart` end by calling `game.EnterLifeLost()`, which sits on `CGame`, clears board events and enters `kSubStateLifeLost`. The return value is a bool. `LoadNewestQuestSave` also returns a bool, although the caller may well want to know what it loaded.

The keeper is meant to own the record and its files. Here it reaches back into the play screen twice, once for the hint timers and once for the time-up flag, and it also drives the game flow. The only caller outside the QuestFlow tests is the play screen, in `UpdateLifeLostDelay`, and that caller already knows whether the loss was time-up. So the dependency runs the wrong way. I will give the keeper `timeUp` as a parameter and pass it down to `KeepRunsOverReload` and `ReloadLevelStart`. I will also make `previousLevel` a real bool, since it only ever holds 0 or 1.

The screen-side work moves into a new `CPlayScreen::ReloadAfterLoss(bool previousLevel)`. It resets the hints and panels, calls the keeper with `LossWasTimeUp()`, and enters the life-lost state only when a record comes back. `EnterLifeLost` becomes a private member of the play screen, and `CGame` loses it along with the mention in that file's header comment. I considered keeping `EnterLifeLost` on `CGame` and calling it from the screen. Nothing else needs it, though, and the sub-state it enters belongs to the play screen. Both the keeper's reload functions and `LoadNewestQuestSave` will return `const CQuestSave*`: the record just filled, or nullptr. This tells a caller what was loaded without a second lookup. It still works in the existing boolean tests such as `if (!...)`. Other callers of `LoadNewestQuestSave` still need a look to confirm they only test it as a condition.

The order has to stay the same. The hints and panels must be reset even when no autosave loads and the game goes to game over, because that is what happens now. The play screen therefore resets first and asks the keeper afterwards. The failure paths must return nullptr exactly where they return false now. With no player, or with neither autosave loading, the result is `previousLevel ? nullptr : ReloadLevelStart(timeUp)`. `ReloadLevelStart` returns nullptr when there is no level-start record, or when the record is for another level or another quest. When an autosave file fails to load, the live record must stay untouched and the sub-state must stay in normal play.

The returned pointer points at the record from `MakeRecord`, which the keeper probably owns for as long as the quest runs. I should check that nothing replaces that record between the return and the caller's use. `UpdateLifeLostDelay` becomes simpler: both of its branches call the screen's own reload and fall back to `StartGameOver` when it returns false.

The existing QuestFlow tests should now go through `game->PlayScreen().ReloadAfterLoss(...)` so they cover the whole path. Those tests pin down several things. A broken or non-shop autosave returns false, leaves the record at its old level and stays in `kSubStateNormalPlay`. A loaded previous-level autosave raises lives to the minimum, enters `kSubStateLifeLost` and is copied over the first autosave. The time-up case still breaks `completedRun` in both the statistics and the record, while `noHintRun` carries over. That last test sets the flag through `PlayScreenTestState::SetLossTimeUp`. It should keep working because the play screen now reads `LossWasTimeUp()` and passes it to the keeper.